Output locks currently belong to a client connection: they vanish when that connection closes, and an HTTP request can never hold one. A Videohub panel expects locks to belong to its address, whichever server or connection it comes through, including the same host reaching us over IPv6. A salvo or preset also aborts at the first output another client has locked, which throws away the routes that could have been made. Wanted: locks held per address, and locked outputs left out while the rest of the routes are made. The answer should be Locked and list which outputs were skipped.

Today Gateway hands out numeric client ids through openClient. Each lock slot stores the owning id, and closeClient clears every lock that id holds, emitting lockChanged with the output and a zero owner. Id 0 stands for an HTTP request and is refused at every locked output. runRoutes walks a salvo in order and stops at the first output locked by someone else, so in the current preset test only outputs 1 and 3 get made and the rest of the preset is lost. The salvo test encodes the same stop with a boolean lockOutput2 and an "applied" prefix of the salvo.

The root problem is that ownership is tied to a connection rather than to the panel. A Videohub client may reconnect, or talk to us through more than one server, and it still expects its locks to be there. So I key locks on QHostAddress. A null address holds no lock, which replaces the special meaning of id 0. I drop openClient and closeClient entirely instead of keeping ids alongside addresses. Keeping both would leave two notions of identity and the question of which one wins. Because a lock no longer dies with a connection, it lives in memory until its address unlocks it or some client forces it open. forceUnlock already exists for that.

Addresses have to be compared carefully. The same host may arrive as ::ffff:127.0.0.1 on a dual-stack socket, so a lock taken that way must be stored as plain 127.0.0.1. lockOwner should then compare equal to the IPv4 form, and holdsLock should accept either spelling. The include of ClientAddresses.h probably carries that normalisation, and I still need to look at how it handles it. lockChanged stops carrying the owner and now tells only whether the output is locked. The API must not reveal who holds a lock anyway, and it gains lockJson with an "own" field that it computes through holdsLock.

For salvos I change runRoutes to skip routes to outputs another address holds. It collects those outputs into GatewayResult::locked, makes the rest, and ends with Locked and a message built by lockedText. A refusal from the switcher still stops everything after it, and the outputs skipped before the refusal are still reported. A salvo whose only routes are to locked outputs sends nothing and reports applied 0. One's own lock never blocks. I could have kept the stop-at-first-lock behaviour and just reported the output. But a panel operator expects the unlocked outputs of a preset to change, and skipping matches that expectation.

Every call site that passed 0 or an id now passes an address. In the tests two loopback addresses, Me and Other, stand in for two hosts. The salvo data takes the lock holder as an address column (null, Me, Other, or Me over IPv6) plus the expected list of left-out outputs. The expected routeChanged sequence is derived by skipping left-out outputs and counting up to applied. It also relies on the switcher starting with input k on output k, so routes already in place emit nothing.

The preset test should pin down several cases. With output 4 locked by Other and output 1 by Me, applying as Me reports locked {4}, makes four outputs, and leaves output 2 as it is. An address-less client gets {1, 4} left out and three outputs made. After forceUnlock and unlock the whole preset applies with an empty locked list. The lock test covers the IPv6-mapped owner being stored as IPv4, repeat locks being no-ops, and Locked for another address on both lock and unlock. Unlocking an unlocked output succeeds. BadInput is returned for ports 0 and 7 and for a null address. It also checks the exact five lockChanged emissions with their booleans.